The AGW client and the KISS side each keep their own copy of the per-station state: call, line cutter, held server text, and closing flags. They also each have their own hold-with-cap and let-go logic. These copies can drift apart. I want one shared definition that both radio sides use, with the current behaviour kept the same.

AgwClient::Link and KissSide::Rec declare the same fields: remote, channel, a LineCutter sized by a per-side maximum line, held, closing, close_by_us and told_cut. ToStation in each side repeats the same steps. It returns if the station is closing, computes the room left under the side's max-held constant, says "more than N kB held for <remote>: text dropped" once, trims the data and appends it. DropStation repeats the same let-go steps: channel to -1, clear the lines, mark closing, set the deadline.

I'll pull these into a common base struct next to LineCutter. It takes the max line length in its constructor, so each side's default constructor passes kAgwMaxLine or kKissMaxLine. The base gets a Hold method that takes the cap and a say callback, so it doesn't depend on either side's Say. It also gets a LetGo method that takes the deadline, so each side keeps its own close timeout. The side-specific fields stay in the derived structs: port and the query counters in Link, id and release_asked in Rec.

A test should pin down three things. The drop message is sent once per station. Data is cut exactly at the room left. Nothing is held once the station is closing.